A caller of the play library has no way to learn how a port's recording stands. It cannot tell whether it is still running, ended by itself on a codec or size change, stopped on a full disk, or failed. Callers need to be able to query this, so they can report it and react.

Today the library exports start and stop for recording. Stop returns false when nothing could be written, but a recording that ends on its own is only found out at that point. I am adding an exported PlayApi_GetRecordState that returns a state code. Its companion constants go in the header: none, running, ended, disk full, failed. An invalid port gives -1, and a port with no session reports none. Once a recording has ended by itself, its state stays until PlayApi_StopDataRecord clears it. That lets a caller poll at any time without missing the outcome.

Because this is a new exported symbol, the exports test has to list it. It sits next to the other record calls, and the expected count goes from 43 to 44. The dlsym loop then makes sure it resolves by name. The output tests pin the state transitions. They cover none before start, running after start, ended after a codec switch, and none after stop. They check -1 for ports out of range. They also cover disk full under a file-size limit.